Thumbnail-ready notifications are posted from builder threads to views, but once an event is queued nothing knows whether its receiver ever took it or it was dropped. These cross-thread hand-overs should be tracked consistently so shutdown and teardown can account for events still in flight.

Today both notification events are plain QEvent subclasses that carry only their payload. ThumbnailReadyEvent carries a result and a cookie. The browser's CThumbReadyEvent carries a browser pointer and a path. Each is sent with QCoreApplication::postEvent from ThumbnailNotifyPoster, CEditVideoStoryboard::OnThumbnailReady and CThumbsBrowser::OnThumbReady. After that, Qt owns the event, and the sender cannot tell whether it has been handled. That matters on a builder thread: CThumbsBrowser already guards m_viewTarget with a lock so the view can detach, but an event that is already queued escapes that guard.

Rather than add ad-hoc counters at each call site, I want one shared base in Platform that both event types derive from. It comes with a Post helper that replaces the direct postEvent calls, and a Received() that each handler calls when it takes the event, as CEditVideoStoryboard::event will. Every other receiver of these two event types probably needs the same call; I still need to check the CThumbReadyEvent handler and the target behind ThumbnailNotifyPoster. The awkward case is an event Qt discards because its receiver is deleted first, so the base should probably account for that on destruction. A test should check three things: a delivered event is marked received, an undelivered one is still resolved when its target dies, and the payloads are unchanged.